Counted messages read wrongly in Arabic. A countdown such as "Next run in N hours" can only choose between a singular and a plural, but Arabic picks its wording by the count: zero, one, two, a few, many, and everything else. The results are sentences like "5 ساعة" where "5 ساعات" is correct, and a bare number where Arabic would say "ساعتين". Each language should choose the form its own grammar asks for, down to the last two digits of larger counts. The new texts for a cut-short sent message and an unopenable link also need their placeholders in both languages.

Today the string table treats plurals as pairs, and pluralFormsComeInDistinctPairs checks exactly that. A two-way split fits English, where 1 is "one" and every other count, 0 included, is "other". It does not fit Arabic, which has six categories. A text like sch_next_hours therefore can't be written correctly in Arabic. The Arabic texts for one and two hours are words on their own with no digit. From 3 to 10 the noun takes the plural "ساعات", and from 11 up it goes back to the singular "ساعة".

I want the category to come from the language and the count, following the usual Arabic rule. The categories are zero for 0, one for 1, two for 2, few when n mod 100 is 3 to 10, many when n mod 100 is 11 to 99, and other for everything else. L10nX::plural then picks the form stored under that category. I'm making strings::pluralCategory(language, n) a plain function so the rule can be tested apart from any text. Another option is to keep adding special cases in each caller, the way the existing one/other split could be stretched. That would spread Arabic grammar across the UI, so I'm not taking it.

The boundaries are where the rule is easy to get wrong. In Arabic, 10 is still few and 11 is the first many. 100 and 102 fall into other, while 103 wraps back to few and 111 back to many, because only n mod 100 counts. In English, 0 and 21 must both be other, so nothing may slip into a last-digit rule. The pluralCategories rows cover each of these cases. pluralPicksTheFormOfTheCount then checks the full sentence in both languages. It removes the U+2068 and U+2069 isolates before comparing, since substituted values arrive wrapped in them and the test is about choosing the form, not about that wrapping.

Some things around this need a look. The table's own checks will have to accept more than two forms per plural key in Arabic. The rule that every key carries the same placeholders in both languages probably needs to allow the Arabic one and two forms to leave out {n}, because those forms hold no digit. I also need a fallback for when a language lacks the form for a category. Falling back to its "other" form seems right, so a missing entry doesn't show up as an empty string.

This work ships alongside the note that shows how a sent message was cut. The note sits under the user's bubble and a matching notice appears at send time, both built from a head, a tail and a count of what was left out. They also come with a message for a link that no opener can handle. So sent_cut_note and sent_cut_notice must carry {head}, {tail} and {left}, and link_no_opener must carry {address}. Adding those rows to textsCarryTheirPlaceholders means a translation that drops one fails at once, not in a bubble.

The tests should fix the category for each boundary count in both languages, the exact Arabic sentence for the counts 1, 2, 5 and 23, and the exact English sentence for 1, 2 and 23. Between them those land on every form sch_next_hours uses, so a form written under the wrong category shows up as a wrong sentence.